When the published version page names an absurdly long "newer version" (say, a megabyte of text), the start-up update notice should not try to show all of it. It should name the version by its start, so the box stays readable and of sane size.

The start-up check reads the version text from the page after the "：" marker, up to the "#" markers. The notice then builds "您使用的Veldrin版本是：4.01，最新版本是：" plus that text, plus "，请及时更新。\r定期将软件升至最新版本…". Nothing probably limits the version's length, so a megabyte-long value would go straight into the box. The fix I want is to shorten only the version inside the message, not the whole message. That way the rest of the notice (the "请及时更新" advice and what follows) survives intact. The label code elsewhere probably already shows only the start of a long value, and the box should follow the same idea.

The test feeds a page with 1024 × 1024 '9's before "########" and expects exactly one box. The text should start with the prefix and at least a thousand '9's. It should then contain "9…，请及时更新。\r定期将软件升至最新版本", so the cut is marked by an ellipsis right before the suffix. Finally, the whole text should stay under 8 × 1024 characters.